Creating a folder on the emulated device, and working on a folder's contents, currently goes through a full host path string. The host resolves that string again and follows any symbolic link along the way. A link placed inside the device tree can therefore send a new folder, or a deletion, somewhere other than the folder the device path names. These operations should act only on real folders reached by the device path. Links at or above the device root or a card's folder should still be honoured. Name matching must stay case-insensitive, with the existing entry's case preferred.

Today ToHost splits the device path on backslashes and checks each name with IsValidComponent. If the first name is a reserved root such as a card or \Host, it swaps in that folder. It then calls FindEntry for each name below that root until one is missing, passing the host path built so far. FindEntry lstats folder/name and, failing that, lists the folder with opendir to find a case-insensitive match. What comes out is only a path. CreateFolder hands it to mkdir, which resolves it again from the start and follows every link on the way. Nothing ties the folder we matched names in to the folder the final call acts on.

I want lookups to run against open folder handles. A walk opens the root with openat, following links, because the device root or a card folder may legitimately be a link. Each name below it is then opened with O_NOFOLLOW, so a link part way down makes the walk fail instead of being traversed. I use O_PATH | O_DIRECTORY for these handles, since looking names up needs only search permission on a folder, not read permission. I also retry on EINTR. FindEntry becomes FindEntryAt, taking a descriptor. The exact-name probe uses fstatat with AT_SYMLINK_NOFOLLOW. The listing opens its own descriptor with openat(folder, ".") and fdopendir, so reading never moves the caller's handle. It must close that descriptor itself if fdopendir fails.

Parsing moves into SplitDevicePath, which yields the root and a list of names, each kept in both its UTF-8 and device spellings. ToHost and the new walkers then share one set of rules. I check that ToHost's behaviour is unchanged: the path must be absolute, a trailing separator is allowed, an empty, ".", "..", NUL or '/' name is rejected, and the reserved root is recognised only in first position. ToHost itself now walks by handles too but opens without O_NOFOLLOW, so it still follows links as before. Once a name is missing, the remaining names keep the case given. IsValidComponent becomes the public IsValidDeviceName, because the POSIX file system needs the same check when deleting an entry by name within an opened folder.

On the header I add OpenFolderNoFollow and OpenParentNoFollow. OpenParentNoFollow walks all but the last name and returns the parent. It reports the last name's host spelling: the existing entry's case if it is found, else as given. It is invalid when there are no names below the root, so "\" and a bare card path such as "\Storage Card" have no parent. CreateFolder then becomes mkdirat on that parent. OpenFolder wraps the handle so that listing and unlinkat work relative to it. DefaultDeviceRoot now takes its folder name from ProgramName(edition) rather than its own literal. That helper is probably shared with the command-line handling, and I need to confirm it returns "penvane" and "keyvane" as before.

Edge cases I keep in mind: a final name that is a link makes OpenFolderNoFollow fail. A link on the way to the parent makes OpenParentNoFollow fail. A link as the last name under OpenParentNoFollow is only named, not opened, so mkdirat reports that it exists. A name matching only by case resolves to the first match in byte order. Descriptors are owned by UniqueFd, so a failed step must not leak anything.

Tests should cover several cases. A link inside the device root makes OpenFolderNoFollow invalid and CreateFolder through it fail, while ToHost still maps through it. A device root that is itself a link works. A card root that is a link works. Mixed-case lookups land on the existing entry. A missing name in the middle fails the walk. "\" gives no parent. A nested create produces the folder in the existing case.